Two things in the background-work progress display mislead. First, when the work writes only empty files, such as empty songs, the bar reads "0 Bytes von 0 Bytes" and never moves, even though files are being handled. In that case it should count files instead, for example "Kopie: 2 von 5 Dateien". Second, the estimate of the time left appears after only about a second, measured from when the work started. That first moment's rate says little, so the estimate jumps around. The time left should appear only once bytes have been moving for a few seconds.

Today `runInBackground` starts its `QElapsedTimer` as soon as the panel is built. The detail label gets `FilesText(progress.secondDone(), filesTotal, done, total, clock.elapsed())`. Once the work reports a byte total, the bar is always formatted as "what: GermanSize(done) von GermanSize(total)". With only empty files, total is 0, so the bar shows zero bytes of zero bytes. `FilesText` adds the time left once `elapsedMs` reaches `kJudgeAfterMs`, which is 1000. Because the clock runs from the start, time spent making folders, laying out an image's directories or filling caches counts toward that threshold. The first rate is therefore judged from a moment when few bytes have moved.

For the empty-file case, I make the bar follow the file count when total is 0. It shows `ProgressText(what, files, filesTotal)` followed by " Dateien", and its value follows the files counted, capped at `filesTotal`. I also have to be sure `filesTotal` cannot be zero in that branch, because the bar value divides by it. Any other case keeps the byte text. For the time left, I start the clock only when `done` first becomes positive and pass 0 until then. I also raise the threshold to 3000 ms. Moving the starting point matters more than raising the threshold: a larger threshold counted from the start would still include time when no bytes move. The last argument then means the time bytes have been moving.

`FilesText` already leaves out the time left when no bytes are done and when `bytesDone >= bytesTotal`. It also caps the shown file number at the total, so a finished run reads "Datei 300 von 300".

The tests need `ui/background_work.h` for `FilesText` and `QLabel` to read the "WorkDetail" label. One test reports `report(0, 0)` and then `reportSecond(2, 5)`, and waits until the bar reads "Kopie: 2 von 5 Dateien". It then checks that the detail says "Datei 3 von 5" with no time left, and that pressing Abbrechen returns false. A second, table-driven test pins down `FilesText`:
- no estimate at 0 bytes;
- no estimate at 2999 ms;
- "noch etwa 3 s" at exactly 3000 ms;
- an estimate in minutes;
- German thousands grouping ("2.000") with an estimate in hours and minutes ("16 h 40 min");
- no estimate once all bytes are done.